The restore window only lists backup archives found in the configured backup folder. An archive that sits somewhere else, such as on a pen drive or in another directory, cannot be restored from this window at all. Users need a way, from inside the restore window, to pick an archive from any folder. That archive should appear at the top of the list, already selected, and it should appear only once even if the user picks it again. It should verify and restore like any listed backup. The choice must also work from the keyboard: it needs an access key and a sensible place in the Tab order.

Today the `JanelaRestauracao` constructor passes the host form of the backup folder straight to `listarArquivos`. The tree `arquivos_` therefore only ever holds what that folder contains. The only controls are Verificar and Restaurar, and Tab goes from the archive list to Verificar, then scope, the replaced-files tree, Restaurar, and back to the list. There is no way to reach a file elsewhere.

I want a second button next to Verificar that opens a file dialog. That suggests keeping the converted folder path in a member so the dialog can start there. I also want a public `adicionarArquivo(path)` that the button's slot calls after the dialog returns. Separating the two lets the test add an archive without driving a native dialog, and the slot stays thin. I'm placing the two buttons in a horizontal layout under the list, because they both act on the chosen archive. Tab has to follow the screen, so the order becomes list, Verificar, the new button, scope. The label needs an access key that doesn't clash. Alt+V, Alt+R, Alt+B and Alt+S are probably already used by Verificar, Restaurar, the list label and the replaced-files label, so "&Escolher outro arquivo..." gets E. The button also needs `setAutoDefault(false)`, like its siblings, so Enter doesn't open the dialog by accident.

The edge cases are picking the same file twice, which must not duplicate the entry, and the new item becoming current. Becoming current fires `currentItemChanged`, which clears the plan and the replaced list, and that is what I want. Duplicate detection probably compares the full path stored on the item. Whether the item keeps its full path so verification finds it outside the folder still needs checking in `verificar`.

For tests, I copy the fixture's VELHO.ZIP into a temporary directory as PENDRIVE.ZIP and add it twice. Then I assert the list holds 4 items, that item 0 is current and shows "PENDRIVE.ZIP", and that after Verificar, Restaurar becomes enabled with 3 replaced entries. The keyboard test now takes six Tab steps with the new button in second place, and it checks that the button's mnemonic is Alt+E.